The daily-work benchmarks time the daily-work screen's load and the save of a column, and the editor's topic list, topic save and copy. They do not measure what a teacher waits for when opening the indicators editor until its form and topics are painted, nor the copy dialog's wait until it lists the teacher's other groups. They should cover both, so regressions there show up. Every wait should also say what it waits for, so a benchmark that never reaches its state fails and names that state instead of spinning without a word.

Today this benchmark file waits on screen states with prueba::esperarQue. In the daily-work load it waits for the TablaMatrizCotidiano to appear, and in the column save it waits first for the "Calificar indicadores" button, then for "Guardar", then for a message with "Guardar" back. The editor side has benchmarks for the topic list, one topic save and one copy, but none for opening PantallaIndicadores and nothing that times the copy dialog.

The reason I move the waits to interfaz::hasta is that it takes a description, and the other benchmark files are making the same move for their hand-written processEvents loops. I expect hasta to stop with that description when the condition never comes true, so a broken screen fails with a name like "la matriz" or "el modo de calificar" instead of leaving the run stuck. I should check how interfaz::hasta handles a timeout and whether it processes events the same way esperarQue does, because the load numbers depend on how often the loop spins. I keep the conditions as they are, including the assignment to tabla inside the lambda, so the timed regions mean what they meant before.

For the editor load I add a helper, abrirEditor. It builds PantallaIndicadores on the target group and period, opens it in the Ventana, and waits until the combo named "periodo" exists, is visible and has a current index of zero or more. That is my signal that the form is filled. Then it grabs the window so the paint is part of the timing. Other code could also signal readiness, such as a topic header existing, but an empty period would have no headers and the wait would never end. The period selector is always there once the form is loaded. I need to confirm that the combo really is named "periodo" and that its index is set only after the period's topics are in, otherwise the grab could paint a half-built list.

BM_IndicadoresCargaYPintado opens the editor inside the timed loop. Under PauseTiming it counts the "cabezaTema" widgets for the label, pops the screen with v.nav->desapilar() and settles with prueba::asentar() before resuming. Tearing down outside the timing keeps only the open and the first paint in the figure. The label reports how many topics were painted, which makes it easy to read a run on an empty scenario.

BM_DialogoCopiarIndicadores opens the editor once with the same helper. Then each iteration times interfaz::abrirCopia(p), which I expect to press the copy button and return the Dialogo once its group list is shown and painted. Under pause it reads the count of the dialog's QComboBox for the label, closes the dialog with terminar(Dialogo::SinRespuesta) and settles. The combo lookup is guarded because a dialog with no other groups might not build a list. Closing without an answer means nothing is copied, so the editor stays the same across iterations and each open does the same work. Both new benchmarks are registered with escenario::registrar in milliseconds, like their neighbours, and the header comment gets rewritten to list them.

This file now needs interfaz.h, widgets/dialogos.h for Dialogo, and QComboBox. What these benchmarks must make sure of is that every iteration starts from the same state. For the load, the pop and settle have to leave the Ventana with nothing left from the last screen. For the dialog, the previous one has to be fully gone before the next opens. If that does not hold, the counts in the labels would drift between iterations and show it.